There are three gaps in how antennas get added. First, there is no way to take a sweep straight from an antenna analyser on a serial port. Today the user has to export a file and open it. Second, a NEC deck goes to nec2c unchecked. A wire of zero length makes nec2c compute without end, and a very large deck can run for a long time with no warning. Third, a model computed only over the bands looks as if it had figures between them.

Wanted outcomes:

- Read an analyser directly and keep what it returns as a file.
- Refuse decks that cannot run.
- Warn about segments that are too coarse and about runs that will be long, and run them only when the user chooses "Run anyway".
- Remember where each model was actually computed.

Right now `AntennaSources` has a few fixed ways to get antennas. `AddMeasured` reads a file, with big files read in the background. `RunModel` hands a deck to `NecRun` behind a progress window. The doublet form builds a deck for you. `AddPoints` stores an id, a path, a shared vector of points and a `modelled` flag, and nothing else. That last part is why a model of several bands shows up as one unbroken curve. The view cannot tell that nec2c never computed between 4.2 and 7 MHz. The sweeps that were run are known inside `RunModel` through `BandSweeps`, but they are dropped once the points are merged.

For the gaps, I'll add a `computed` vector of `MhzRange` to `Antenna`, with a default member initialiser of `{}`. I'll also give `AddPoints` a trailing parameter that defaults to empty. Existing callers of measured files then compile unchanged, and an empty list keeps meaning "covers its whole range", which `RunsInRanges` and `WithinOneRange` already treat that way. The model path will pass `CoveredRanges` of the sweeps it ran. I want the ranges merged where they overlap or touch, so 3.5–3.8 plus 3.7–4 plus 4–4.2 become one stretch. The core test already pins that down, including a single-frequency band such as 7–7 and bands given out of order. In the source file, `AddPoints` should build the `Antenna` once and either replace the matching one or append it, rather than repeat the brace list in both branches.

Before a run, I'll check the deck with `CheckNecDeck` in a private `DeckAccepted`. A refusal (a zero-length GW, or a wire with no segments) goes to `ShowMessage` and nothing starts. Long segments, meaning over λ/20 at the highest frequency, and a long estimate go through a new `AskRunAnyway` hook. That hook is a box with "Run anyway" and a default Cancel, so pressing Enter does not start a half-hour run. Estimating time means turning `NecWorkUnits` into seconds, which needs this machine's speed. Measuring that costs a calibration run, so I don't want to do it for every small deck. With `kSlowestSecondsPerUnit` at 2.5e-8, any run that fits within `kAskAboveSeconds` (300 s) even at that slowest speed needs no measurement at all. Only bigger decks ask `Nec2cSecondsPerUnit`. That defaults to `RememberedNec2cSpeed`, a figure remembered per nec2c program for as long as the file is the same. If it returns 0 (unknown), I probably fall back to the slow bound rather than skip the question.

The analyser read follows the pattern of the model run. There is an `AnalyserRead` object, its own progress window named "AnalyserProgress" with Cancel, and `AnalyserRunning` / `CancelAnalyser`. A successful sweep is written as Touchstone under `AnalyserFileName` so it never overwrites an existing file. That file is then added through the measured path, so it is remembered like any other file. A failure or cancel writes nothing and adds nothing. `ReadAnalyser_Click` builds the dialog lazily and presets its range to the bands' span. `AnalyserAnswerSeconds` is initialised in the constructor from `AnalyserRead::kAnswerSeconds` and is public so tests can shorten the wait. The header needs `core/analyser.h` for `AnalyserKind` and `AnalyserSweep`, plus forward declarations of the two new classes.

Edge cases to check:

- A run started while an analyser read is under way, and the reverse. The two have separate pointers, but I should look at whether the view lets both happen at once.
- Points whose last frequency rounds just past a range end. `RunsInRanges` widens the ends by a billionth for this.
- A dialog closed mid-read.

Tests should cover several cases:

- A zero-length wire gives a message and no run.
- A deck with long segments calls `AskRunAnyway`, and answering false starts nothing.
- A small deck never calls `Nec2cSecondsPerUnit`.
- A huge deck with a stubbed speed asks.
- A model's `computed` ranges match the bands.
- A cancelled analyser read leaves no file behind, and `LastAnalyserFile` stays empty.